When the spectra are saved, the save dialog should open in the folder the user saved spectra to last time, not some arbitrary place. It should suggest a file name that does not overwrite an existing file. After a save it should remember the chosen file's folder, so the next save starts there. Teachers save several runs into a class folder one after another, and overwriting an earlier file or browsing back to the folder each time is error‑prone. This behaviour needs a test so it stays put.

File dialogs in the main window are moving to shared helpers in the widgets layer. Saving a session already goes through one that takes a callback. Opening a session still builds its own QFileDialog inline: it reads the folder from QSettings under the sessions FolderKey, falls back to QDir::currentPath(), stores QFileInfo(fileName).absolutePath() when a file is selected, and then calls OpenSession. I am replacing that with the shared open helper, so the main window no longer needs QFileDialog. A session that fails to open goes through a shared warning box that keeps the dlgSesionRechazada name. The save side already has shared logic, so the spectra save path is where I want a test of the folder memory and the name suggestion.

The dialog is opened without blocking, so the test cannot wait on exec(). It finds the QFileDialog under the window by its object name, dlgGuardarArchivo. Beforehand it stores a "lecciones" folder under the spectra FolderKey and writes a tulmera-espectros.csv there, so the default name is already taken. The dialog must then start in that folder and suggest tulmera-espectros-2.csv. I compare folders through QDir::absolutePath so separators and trailing slashes do not matter.

Next the test selects a file in a second folder and invokes accept directly, as the Save button does. It checks that the file exists and that the stored folder is now the second one, which is what makes the next save start there. The test needs QDir, QFileDialog and QFileInfo included.